The target-communication headers (TargetComm, TargetCommRegistry, DriverCallback, TargetTemplate) sit under target/ beside unrelated target-description code, and the tests include their helpers by relative paths. We want the driver interface in its own area, and every include written as an unambiguous root-relative path, so the layout stays clear and builds stop depending on include search order.

This GUI test for FlashGUIManager pulls in ControllerFixture.h and support/ModalDriver.h by bare relative names, which resolve only because the test's own directory or the tests/gui directory is on the include path. It also includes target/TargetComm.h and target/TargetCommRegistry.h. Those comm headers are moving under driverif/, so the old paths will stop resolving. Target file, description and settings code stays in target/. I switch the comm includes to driverif/ and the fixtures to tests/gui/flash/ControllerFixture.h and tests/gui/support/ModalDriver.h. I re-sort the block alphabetically rather than patching names in place, so driverif sorts before gui and tests sorts last.

Every other file that includes these headers needs the same treatment: engine sources, GUI boxes, TargetTemplate, and the gtest suites, whose TargetCommTestSupport moves to tests/driverif. One fixture include must stay after the dialog headers because of the moc ordering comment. No behaviour changes. The check is that everything compiles and the existing tests still pass, even with the per-directory include paths dropped.